When the new quantiser_scale_code changes from one macroblock to the next, the requantiser throws away the cached quantisation table for that matrix role and builds it again. Streams that alternate between a few codes pay this rebuild cost over and over. Tables for codes already used should be reused, and the output must not change.

Today `CSlice` keeps `quantTables_[4]`, one table per matrix role. `Table(role, w)` rebuilds the entry whenever the matrix pointer or `newScale_` differs from what is cached. So any change of scale evicts the only table that role has. I want one slot per role and per code, indexed by `role * 32 + (newQuantCode_ & 31)`, which gives `kQuantTableCount` = 4 × 32. I will keep the existing matrix and scale check in each slot, so a stale slot still gets rebuilt and correctness does not depend on the index alone. I could make it a fixed inline array of 128 tables, but that would make every `CSlice` much larger. A `std::vector` that is resized on the first `Table` call keeps the object small and only costs memory once a slice actually requantises.

`InvalidateQuantTables` already loops over the container, so it works unchanged, and on an empty vector it does nothing. The header probably needs `<vector>` included. Tests should check that output is identical to the current behaviour on streams that alternate quant codes. They should also check that tables are rebuilt correctly after a matrix change and after invalidation.